Search results report how many times each found article holds the phrase. They do not report how long the searched view of that article was, so results cannot be weighed against article size or ordered by it. I want each matched article to carry the size of the searched view when hits are counted. The inspect callback's result also needs a clearer, typed home than an opaque "collected" value.

Today ScanArticle takes a matched article's excerpt and, when matcher.counts_hits() holds, its hits. It then stores whatever the inspect callback returns in outcome.collected. That is a std::any that callers dig into with any_cast, which the snippets test does. Nothing records how many bytes the matcher actually searched. That is either the raw article, markup and all, or the text HtmlText extracts, and in both cases it is before folding. The matcher is the only place that knows which view it used, so it gets a length() accessor: the text length it accumulates when text_ is set, otherwise marker_.fed().

In ScanArticle I copy outcome.length next to outcome.hits, under the same counts_hits() condition. The reason is that FinishArticle returns early when the phrase is found and hits are not counted, so the length would be incomplete then. The inspect result now goes into a typed outcome.details. Its shown member replaces the any_cast in the snippet test, and that test should check shown has a value that equals maker.Make. A test should also pin length in both modes, for an article read in several pieces.